The main-window benchmarks cover only start-up, switching to the whole collection and filling the list with a million songs. Several slow-prone operations on large lists have no measurement: sorting by a header click, writing the status bar line when every row is selected, selecting and clearing all rows, sorting with everything selected, and a single changed song moving to its sorted place. Without numbers at 100,000 and 1,000,000 songs, we can't tell whether the window's own sorting beats a plain QSortFilterProxyModel over the same model, and a slowdown in these paths would go unnoticed. Benchmarks for each are wanted.

The benchmark file builds a shown window over a temporary program folder, fills the list and paints it. Nothing measures what happens after the list is full. The window now carries its selection across a new row order itself, holding one mark per row rather than relying on Qt's persistent indexes. That path, and the sort it wraps, needs numbers that keep it honest as the code changes.

I want one reusable setup: a shown window over an empty program folder. Its visible columns are a text column (Title), then Path and FileName, then the number columns Date, Size, Views and Groups. Its displayed songs come from the synthetic collection helper. Building a million songs is expensive, so I cache one collection per count in a static map and reuse it across benchmarks. After FillSongList I process events and paint once, so the first timed iteration doesn't pay for the initial layout. On teardown the window clears its displayed songs and refills the list before closing, so nothing is left pointing at the cached songs.

For a header click the subtle part is state between iterations. Clicking the same column twice would toggle the direction, and sorting already-sorted rows flatters the timing. So before each timed click I click Path with the timer paused. That leaves a mixed order, and every timed click sorts it ascending. The timed part includes processEvents, because the repaint the sort requests only happens there, and that is what a user waits for. After the loop I walk the rows with lstSongsCompare and call SkipWithError if any neighbour pair is out of order. That way a broken sort can't post a fast number.

For the comparison I use a QSortFilterProxyModel over the window's own model, not a separate model, so both sides sort the same data. Dynamic sorting is off and case sensitivity is insensitive. Between iterations sort(-1), paused, returns to the source order, and DoNotOptimize on a mapped index keeps the work observable. The proxy compares cell texts it fetches through data(), so it will probably be much slower at a million rows. I cap it at three iterations for Title and Size. The gap between the two shows whether the window's own sort is worth having.

The selection benchmarks cover the remaining paths. UpdateStatusBar is timed with every row selected, since summing the selection's sizes is where it could grow. Selecting all and clearing again measures two selection changes, each of which rewrites the status bar. A Size sort with all rows selected checks that the selection follows its songs cheaply. I run that one and the row-move ones at 100,000 only. For a single row move, I sort by Views and bump the middle row's song to 1,000,000 views. That is probably above any synthetic value, so in an ascending sort the row should travel to the end. Then FillListItem on that row and event processing are timed. With the timer paused, the old count is restored and the last row refilled so it moves back. I run this once with all rows selected and once without, to separate the cost of carrying the selection.

Correctness of where the selection lands belongs in the GUI tests, not here. The benchmarks should only guard against measuring a no-op, which the order check does for the sorts in SortByHeaderClick. The header comment of the file needs to list the new areas, and the includes need the proxy model, map, the collection helper and the list-view utilities for SelectAllItems.